When a profile or detail-info reply arrives after the player has switched accounts or logged out, it still overwrites the current account's nickname, gender, birthday and avatars. A token-expiry reply can also log out the wrong account. A late reply should only affect the account that was asked about, and only while that account is current.

Today the profile screens capture the `User` pointer when they ask for user info. When the reply comes back, they write uname, sex, birth, avatar and avatar_middle into that object and call `updateCurrentUser`. That call replaces the current account's entry with whatever they pass. `getUserInfoWithAccount` likewise stores its parsed model as the current user without checking which account it asked about. `handleTokenFailure` unbinds whichever account is current when the reply lands. So a switch or a logout while a request is in flight lets the reply land on the wrong account.

The requests already know their account, so I capture its description instead of the pointer. The manager gets a check for whether that account is still current. It also gets one entry point that copies the current user, puts in the five profile fields and stores the copy, but only when the account matches, and returns whether it did. Doing the check and the write under one lock is better than each caller checking and then updating, which leaves a gap. `applyProfileOfAccount` calls `isCurrentAccount` and `updateCurrentUser` while holding `mutex_`, so I still need to check that `mutex_` permits that. An empty account or a nil current account never matches. In `handleTokenFailure` the expired account is still unbound, but logout happens only if it is current. A test should start a request, switch accounts, deliver the reply, and expect the new account untouched and a false result.